Today the instance lock and socket go straight into $XDG_RUNTIME_DIR whenever it holds an absolute path, whoever owns that folder and whoever may write there. If other users can write in it, any of them can hold the lock file, and every start of the program would take that for the user's own running instance. The runtime folder should only be used when it belongs to the user alone. Otherwise the program should fall back as it already does, and give a clear message when nothing fits.

Right now ChooseRuntimeFolder returns XDG_RUNTIME_DIR, with trailing slashes stripped, as soon as it is non-empty and starts with '/'. It never checks that folder. The other candidates, the shared folder under the temporary folder and the fallback in the cache folder, already go through MakePrivateFolder, which returns an empty string on success and a reason otherwise. It probably also checks ownership and mode. The runtime folder simply skipped the check that the other candidates get. I will run the stripped path through MakePrivateFolder too, rather than write a separate stat check, so all three candidates follow one rule. One side effect is that a missing runtime folder gets created user-only, which fits the header's promise that the folder is "created user-only when missing".

When the runtime folder is refused, I don't want to fail at once. The later candidates may still work, so I keep the path and the reason in a string and fall through. Only when the shared folder and the cache fallback also fail do I return a message that names XDG_RUNTIME_DIR, why it was passed over, and why the shared folder was refused. The message also tells the user to point the variable at a mode-700 folder of their own. If the variable was unset or relative, the existing message stays as it is.

The header comments need updating to match. Tests should pin down three things. A group- or world-writable XDG_RUNTIME_DIR must lead to the temporary-folder fallback. The refusal message must name the variable when every candidate fails. A properly private runtime folder must still be used. Tests that run the program as another user probably need a copy of the binary that user can reach.